When the output file is open in another program, as Excel keeps a workbook it shows, the conversion runs all the way through and then fails at the save. The user should hear at once, before converting, that the file is open elsewhere and must be closed first.

Today CheckOutputPath only asks KindOf and hands the result to RefuseNonRegular, so an existing regular file passes. On Windows a rename cannot replace a file that any other handle has open, so the save fails only at the very end, after all the conversion work. I want to ask up front whether the file is held. For that I need HeldByAnotherProgram: on Windows an open with DELETE access that shares nothing, where a sharing or lock violation means another program holds the file. On POSIX it always returns false, because a rename replaces an open file anyway. I keep the kind in a local so KindOf runs once. I only ask when the kind is kFile, because a missing path or a refused kind needs no probe.

The message belongs in ThrowHeld, declared [[noreturn]] in the header. That way the save can throw the same text, probably from the atomic commit, which still needs a look. Since the probe never fails, other errors such as access denied just let the run go on. The test should hold the file under each sharing mode, from none up to read, write and delete. For every mode it should expect the exact message both from CheckOutputPath and at the save, and the old contents should stay.